On a dark desktop, the program's tooltips show up as dark boxes with light text, right beside the program's light window. That clash makes them look foreign and hard to read. Tooltips should always use the program's own light look, its colours and its font, whatever desktop theme is active.

Right now ApplyPalette reads a widget's palette, sets the program's colours for the Active and Inactive groups, dims the Disabled text roles to kHint, and writes the result back onto that widget. That works for widgets we style ourselves. A tooltip, though, is a separate top-level window that takes the application's palette, not the palette of the widget that triggered it. So it picks up the desktop's dark ToolTipBase and ToolTipText. The fix is to split the colour building out of ApplyPalette into a function that takes a QPalette and returns the adjusted one. ApplyPalette then wraps that, and a new routine hands the same palette to QToolTip::setPalette and sets QToolTip::setFont(Font(12)). I don't want to override the whole application palette, because that would reach further than the tooltip problem needs. Whatever starts the UI will probably need to call the new routine once; that call site still needs a look.

The test should force a dark application palette and a dark tooltip palette, then call the new routine and show a real tooltip. It should find the visible QTipLabel and check four things: ToolTipBase is white, ToolTipText is kText, their contrast is at least 4.5, and the font family is ours. Afterwards it should put back the original application and tooltip palettes.